Saving pre-images before a write spends time quadratic in the number of blocks touched. Each block read from the file searches the whole pending list for its matching buffer, so large multi-range writes slow down sharply. The save should find each block's buffer directly, produce exactly the same journal content, and keep the same error handling. A duplicated comment above the rollback header check should also go.

In `Journal::save`, every block in the requested ranges that lies below `f.start_size` becomes an `Image` in `todo`. Blocks that need reading from disk get a zero-filled `bytes` buffer and a `ReadSpan` with a null `out`. The null is deliberate: `todo` is still growing, and a reallocation moves the strings, which can move their data too (small strings in particular). Once the loop ends, a second pass fills in each span's pointer by scanning all of `todo` for an image whose `block` equals the span's offset. That pass costs spans times images. Matching by offset is also loose, because if two images ever share a block, every span for that block gets the last one's buffer. Whether duplicates can happen depends on what the earlier `continue` skips, and that still needs a look.

Instead I'll record, for each block needing a read, the index of its new `Image` in `todo`, which is `todo.size() - 1` right after the push. Indices stay valid as the vector grows. After the loop I build `spans` from those indices, reserving first, taking `block`, `bytes.size()` (equal to `want`) and `bytes.data()` at a point where `todo` no longer changes. The read call and the cleanup on failure, which erases each image's block from `f.saved`, stay the same. A test should save many ranges, including partial last blocks near `start_size`, and check each saved image byte-for-byte against the file.